When the repeat editor reloads its day grid, for example when a yearly February rule opens, the old cells stay visible until the event loop runs. For a moment the grid shows the previous month's days next to February's. Only the current month's cells should be visible, with nothing left over from the month before.

In reloadGrid, every old SDSeriesCollectionItem in m_cells gets deleteLater and then the list is cleared. deleteLater only takes effect once control returns to the event loop. Until then the old cells are still children of the grid and still visible, so anyone checking isVisibleTo right after a reload counts them together with the new cells. Deleting them at once is not an option: a cell may be the sender of the click being handled. So I hide each cell before its deleteLater, which takes it out of view at once and keeps it alive until later. clearContainer already had the same idea, but it walked each child with two separate casts, one to deleteLater and one to hide. I'm folding that into one block that hides first and then deletes.

The test should open the yearly February rule for 2024. It should count the SDSeriesCollectionItem children of grid() that are visible to the editor and expect exactly 29.